Saving to a USB stick mounted through FUSE does not work well today. The stick's FAT or exFAT type goes unnoticed, so the 4 GiB file limit is not applied. Some of these mounts report no blocks at all, and their free space is then treated as zero rather than unknown. A stick that is failing, or that fakes its capacity, can also accept a save and hand back different bytes later. Saves should see the real file system under the destination and should check what actually landed on the drive.

At present, destinationSpace trusts statfs. It applies the FAT file-size cap only when f_type is the msdos magic. A FAT mount through FUSE reports FUSE's magic instead, so the cap is missed. I want a fileSystemType(path) in Platform that stats the path and takes the device's major:minor. It then looks up that device in /proc/self/mountinfo; where a device has several lines, the last one wins, since that is the mount paths reach. The type comes from the field after the "-" separator. A fuseblk mount does not say what it holds. When its source is under /dev/ and the device can be opened, I read the first sector and let bootSectorType recognise the exFAT, NTFS or FAT signatures. isFatType and ignoresLetterCase keep the name checks in one place.

For the read-back check, I need dropCachedPages: it syncs the file and then evicts its pages, so that later reads come from the drive and not from memory. A failed sync is reported with errno. readBack wraps File::read and passes each block to a test hook, which lets tests simulate a lying drive. The hook is a plain global and is not thread-safe, so it is set only while no job runs. Tests should cover mountInfoType with optional fields, duplicate mounts and malformed lines. They should also cover bootSectorType on short and real sectors, and that a read-back mismatch injected through the hook is caught.